Our X clipboard tests need a fake owner that can end in the middle of a transfer in more ways than it does today. Right now it can only die at the slow point, before that piece is written. Its window always ends with its connection. A test cannot hold the moment of its end. We want to check that a fetch reports the owner's end as the reason, with every sent byte taken, whichever side hears of the end first. We also want it to report only a stop when no window ends.

The helper's connections to Xvfb also fail now and then. A test should fail for what it tests, not for its setup.

The fake owner opens its connection with a bare xcb_connect. If the connection has an error, it returns at once and the test sees an owner that does not own the clipboard. Under Xvfb, with many connections coming and going, the server sometimes drops one while setting it up. I want one helper that retries only the plain XCB_CONN_ERROR case, and other failures come back as they are. It tries eight times in all, waiting 5 ms at first, doubling each time up to 200 ms. Each failed connection object is disconnected before the next try. It never returns null, so callers keep checking xcb_connection_has_error. The owner and the tests' own looker connection should both use it.

When the owner dies today, DieWhenSlow sets FDead and returns before anything is written. That covers an end right after the announcement (SlowAfter 0) and an end before a piece. I also want an end right after a full piece is written. So I add a flag that lets the write go ahead once FDead is set. That piece must be a whole Piece, not the single slow byte, so the size is chosen with slow && !FDead. The test can then expect (SlowAfter + 1) × Piece bytes sent.

The harder case is the order of news. In the real program, the owner's end reaches the fetch twice: as the DestroyNotify of its window, and through the program, which tells the fetch to stop. To force the program-first order, the test must hold the owner's end until the fetch has been asked whether to stop. A callback run on the owner's thread just before xcb_disconnect does that. I also add an atomic that is set after the disconnect, so the test's stop answer can wait for the end to have really happened. A timed sleep would not pin the order.

For the program-only case, the window must outlive the owner's connection. Then the selection goes away with the owner but no DestroyNotify ever comes. So the window is made on a second connection of the owner's, kept until the destructor and disconnected there after the main one. I do a round trip on that keeper connection after creating the window. That way the window exists on the server before the main connection uses it as the selection owner. If the keeper connection fails, the constructor returns early, just as it does when the main connection fails. Destroying the window from the keeper instead was another option, but the point of this case is that no window ends.

On the fetch side, the stopped and quiet results are checked again after a round trip, so an end that really happened is reported as sfOwnerGone. A selection that is merely nobody's says nothing about whether the owner still runs. The helper itself needs no other changes. Its loop still ends on FDead, now with the hook and the ended flag around the disconnect.

The test should cover three orders of hearing (fetch first, program first, program only) against three ending points (after the announcement, before a piece, right after a piece). With a window end, the fetch must return sfOwnerGone, never only sfStopped, and the sink must hold exactly the bytes sent. With no window end, it must return sfStopped. It must not claim an end it never heard of, and the clipboard should read as nobody's.